Key activation of the window's controls misbehaves. A control's key handler runs on Space, Return or Enter, but the key press then carries on to the widget and its parents, so one press can act twice. A held key repeats the action, and a key pressed with Ctrl, Alt or Shift counts as a plain press. Buttons, including those in the dialogs, should be pressed by Return and Enter on the button in focus. Each control should answer only to its own keys, and a handled press should go no further.

Today the event filter class calls its handler when the wanted predicate matches and always returns false, so every event goes on to the target. That suits double-click, where the widget's own handling should still run. For key activation it is wrong: Space, Return or Enter runs our handler, and then the widget and anything above it, perhaps a dialog's default button, probably act on the same press. The predicate also takes any KeyPress with those keys, including auto-repeats and presses with modifiers. Buttons get Enter from setAutoDefault(true), which leaves Qt to choose what Enter presses.

I give the filter a flag for whether it takes the events it handles. Double-click keeps passing them on, and key activation takes them. I keep one filter class rather than writing a second key-only one. The key list becomes a parameter, held by value in the lambda as a vector so it outlives the call, and the predicate rejects auto-repeat and any modifier other than the keypad one, so keypad Enter still counts. PressButtonsWithEnter then installs key activation with Return and Enter that calls button->click(), instead of setAutoDefault. Every other caller of OnKeyActivation and its declaration in the header need the new argument, and I still need to go through them.

The test should open the dialog from Image2 with both Space and Return, then press Return on Command2 (キャンセル) and check that the dialog is hidden. That pins down that Enter presses the focused button in the dialog too. It would also help to check that Ctrl+Return and an auto-repeated key do nothing, and that a double-click still reaches the widget.